The file Open/Save dialog causes three problems. First, it writes the folders the user visits into Qt's own settings file in the user's profile, but the program is meant to keep no settings apart from its recent-files list. Second, it opens too small, so the details view cuts off the Name, Size, Type and Date Modified columns. Third, it is parented to whatever window happens to be active rather than to the program's proper owner window. The dialog should leave nothing behind, should open large enough to show every column in full, and should belong to the right window.

Today QtFileDialogService::exec builds a QFileDialog with QApplication::activeWindow() as its parent. It sets the accept mode, filters, default suffix and preselected file, and then runs it at whatever size Qt chooses. The non-native QFileDialog saves its history and last-visited folders through QSettings in the user scope, which is how a QtProject.conf ends up in the user's profile. The program never asked for that file. Separately, activeWindow() can be null or some other window, so the message service and this dialog should share one way of choosing the owner. That is ownerWindow() from dialogs/OwnerWindow.h, which QtMessageService also uses.

To stop the stray settings, I point QSettings' user-scope native path at a QTemporaryDir. The directory is a function-local static, so it lives for the whole process. A second static bool, set from a comma expression, makes the setPath call happen only once, on the first exec. The other option, turning off Qt's history by hand, is fragile, because Qt decides internally which keys it writes. A scratch directory catches all of them. One edge case needs a look: setPath applies to every QSettings in user scope with native format. So I should check that the recent-files store does not depend on that default path. If it does, it would quietly move into the scratch directory once a file dialog has been opened.

For the size, I resize to the larger of sizeHint and a minimum measured in font units: 110 average character widths across and 34 line heights down. That way it scales with the desktop font. I then find the child QTreeView named "treeView", stop the last section from stretching, stretch the Name column, and size the other columns to their contents. The findChild is guarded, so a native dialog without that view is simply left alone. Tests can't easily check the layout, but a test could confirm that no QtProject.conf appears in the real user scope after a dialog runs.